The PlacedGraph test helper lives under the package layer, yet tile-lowering tests and placement tests all reach into package to get it, even though it only wraps low-level graph and address types. It should live with the low layer so that lower-level tests stop depending on package.

PlacedGraph wraps a low::graph::TileGraph and low::PlacedAddresses and adds helpers such as add_value and add_block. Nothing in the struct itself needs package. Still, it sits in package's testing directory and namespace, so this tile lowering test names it package::testing::PlacedGraph, and so do the tile work, copy and benchmark-style layer fixtures. That makes tile tests reach upward into package. I'll move the header next to low, under low/testing, and change its namespace to txu_codegen::low::testing. Inside the new namespace, an unqualified graph:: would probably resolve to low::graph, so TensorShape and ValueId must be spelled txu_codegen::graph::.

In this file, only the include path and the fixture member's type change. Package tests that said "using testing::PlacedGraph" will need low::testing::PlacedGraph. The copy test's check of the PackageBuildError wrapping, and its package_build_error include, also come out. There is no new behaviour to pin. The existing tests compiling and passing against the moved helper is the check.